Holding a key down acts on it again and again. Auto-repeat arrives as ordinary key presses, so a held Enter or Escape can click a button, close a window, toggle fullscreen or reopen a menu several times. Callers need to be able to tell a repeat from a real press, and input scripts need a `keyrepeat` line so this can be tested headlessly.

Input that is kept while a screen fades in also arrives merged. A button release shares a frame with the pointer move that came after it, so the release lands at the wrong spot. Kept input should come back in the order it came and where it was made.

Today `GetKey` reports the key pressed this frame and nothing more. A press and an auto-repeat of a held key look the same to every caller. The tests can't tell the two apart either, since the script format only knows keydown, keyup, char and the mouse entries. I want the engine interface to answer one more question per frame: is this frame's key an auto-repeat? The answer should read as no while input is held, the same way `GetKey` reads as none then. The headless engine needs to parse a `keyrepeat VK` line into a press that `GetKey` reports and that is marked as a repeat. On the SDL side the input layer has to say whether the current key event was a repeat; I still need to check what it exposes for that.

I don't want to drop repeats inside the engine. Some callers want them: Space on the card table should go on dealing while held, and text entry probably relies on repeat too. So each caller decides. The Enter-clicks-a-button path, the Alt+Enter mode switch, the screen layer's `LastKey` and the table's Escape and D keys should each ignore repeats. Those are the places where one press opens, closes or switches something.

Kept input has its own flaw. When the fade ends, the queued events come out in order, but the kept-input test expects a release to share the next frame with the move and the character after it. The pointer then reads the moved position at release time, and the release is not a frame of its own. I want each press, release and character to get its own frame, with the pointer where it was when the event happened. A keydown and the character it typed should still arrive together, so a text field sees both in one frame. The comment on `KeepInput` should describe this.

In this test file, the between-runs test should queue a `keyrepeat 27` after the Escape press. It should record each frame's key, turning a repeat into the key's negative, over five frames: Enter, nothing, Escape, repeated Escape, nothing. It must still reject the bad line "1 fly" and log it. The kept-input test should add a keydown 65 with its char 'a' and then a keydown 13 in the same frame, and run six frames after releasing the keep. The expected sequence is: the press at 10, then a plain frame at 10 for the release, then the 'x' at 30, then 65 with 97, then Enter alone, then nothing.